The headless test fixture hands the tests a plain reference to the shared page. Rendering code can touch that same page while a routine runs, for example while input waits or sleeps. So tests that read cursor position, text colour or pixels do so without any coordination with the page's owner. The tests in this file, which check the menu layout, read the page that way too. Every read of the page in the test suites should go through access that is coordinated with the runtime. The aim is to stop page reads from racing drawing, and to keep the assertions meaning exactly what they mean today.

Right now the ShowMenu tests call `page()` and use the returned reference directly. They read `cursorRow()`, `cursorColumn()` and `textColour()` after showing the initial or full menu. They also copy `pixels()` so they can compare the English and Spanish renderings cell for cell. Nothing orders those reads against the runtime writing to the page. It works only because these particular reads happen after the call returns.

The fixture's `page()` now hands back a handle that guards access to the page rather than a bare reference, so every call site needs to dereference through `->`. I'm keeping each access as a single-expression `page()->...`. That way the guard lives only until the end of the full expression, and no test holds it across a call such as `ShowMenu` that draws. Holding it across one of those could stall or deadlock. Binding one handle at the top of each test would save keystrokes but would risk exactly that.

There are a few edge cases. In `pixelsOf`, the lambda returns `page()->pixels()`. The deduced return type is probably a value, so the copy is taken while the guard is still held, and the guard is released afterwards. That is what the later `EXPECT_EQ(page()->pixels(), english)` comparisons need. Where a callback needs two reads to agree, as in the input-line test that samples two cursor pixels inside `onSleep`, one handle should be taken once and read twice. Calling `page()` twice inside one expression would hold two guards at once. Helpers that want a `Page&`, such as `CellText` and `RowIsBlank`, get `*page()`, and the temporary handle covers the whole call.

The same mechanical rewrite has to land in every suite that uses the fixture: borrar, runtime error, input line, clock and page text. Any remaining `page().` call will then fail to compile, which makes the sweep easy to verify. No expected values change. The tests should still pin down the same cursor positions, colours and pixel equality as before. The one behavioural point worth checking is that the block-cursor test still observes the blink while the runtime is waiting.